In typing drills, a lesson text sometimes contains an accent character on its own, such as the caret or acute accent on a German keyboard or the diaeresis on a Nordic one. Today the on-screen keyboard does not guide the learner through typing it. On these layouts such an accent is a dead key: the learner presses it, nothing appears, and Space then produces the bare accent. The drill should mark the accent key and its finger first. Once the learner presses it, it should mark Space and the thumb, and then accept the accent as typed.

The drill already handles composed characters. KeyFor asks KeyData->ComposedOf to split a character into a dead key and a letter, and it returns the dead key until FDeadKeyDone is set, then the letter. KeyUp walks FExpected and calls ComposedOf on each character. When the released key matches the virtual key at the dead key's position, it sets FDeadKeyDone and calls DeadKeyPressed. A bare accent is not composed of anything, so ComposedOf fails. KeyFor returns the character unchanged, and KeyUp never notices that the dead key went down. The learner presses the accent key, no keystroke arrives, and the display never moves on to Space.

I treat a character that KeyData->IsDeadKey reports as a dead key, and that has a real key on the layout (KeyOf greater than zero), as its own first stroke. KeyFor returns the character itself before the dead key is done and a space after it. In KeyUp I start Dead as C rather than zero. Then a character accepted through IsDeadKey is matched against its own key position, while a composed character still has Dead overwritten by ComposedOf. This keeps a single path through DeadKeyPressed. I could write a separate branch for lone accents, but this reuses the existing state flag and display logic, and layouts that don't use dead keys are unaffected. The KeyOf check matters, probably, for layouts where the accent sits directly on a key: there the character should be shown as an ordinary key.

The test should cover more than one layout and more than one accent, so I use qwertz.kbd with ^ and the acute accent, and nordic.kbd with the diaeresis. For each one it checks three things. The first mark and finger point at the accent key. After a raw dead-key press and release with the right scan code, the event is still waiting, because a dead key alone is no keystroke, and the marks move to Space with finger 9. Committing the accent through an input-method event advances GroupIndex to 2, and the event then completes with space and return. The mark values encode key number times ten plus one, so each case has to get the key position right: the ^ is the first key of the digit row, the acute is the thirteenth, and the diaeresis is the twelfth of the letter row, key 25.